The stencil tool's mouse and keyboard handling gets tangled. A right-button drag that moves the stencil is ended by a left-button release, and a left press on the gizmo in the middle of it starts a second drag on top of the first. A right press during a gizmo drag or a brush stroke also starts a move. A stencil dragged wholly off the canvas cannot be right-dragged back. Holding Tab should hide the preview, and the preview should come back even when the Tab release is missed because focus moved.

Right now OnRightButtonDown refuses whenever imprint.placedBitmap is null. It also never checks whether a drag or a stroke is already running. OnButtonDown checks only HasStencil, so a gizmo press can take over a move that is in progress. There is a single OnButtonUp, and the view calls it on a left release, so nothing records which button began the drag. The `hidden` flag exists but has no key handling in the overlay, so a Tab release lost to a focus change can leave the preview hidden for good.

I'll add a `rightDrag` member. OnRightButtonDown sets it, and OnButtonUp clears it together with the rest of the drag state. On top of OnButtonUp I'll put two thin wrappers, OnLeftButtonUp and OnRightButtonUp, so each release ends only a drag that its own button began. OnCaptureLost still ends any drag. Both press handlers will refuse while dragMode is not none, and the right press will also refuse while painting. The right press will accept either a placed image or a SourceImage, because a stencil moved off the canvas or refused as too large has no placed bitmap. For Tab I'll add OnTabKey, which ignores repeats by comparing against `hidden`. ShowIfTabReleased, called from drawing with the live key state, catches a release that was never delivered. Both return whether anything changed, so the view can refresh. The view code also needs its left up, its key events and its drawing routed through these.

A test should pin several things. A left release and a gizmo press during a right drag both do nothing. A right press and a right release during a gizmo drag both do nothing. There is no right drag while painting. An off-canvas stencil can be dragged back and gets its placed bitmap again. Tab repeats are ignored, and ShowIfTabReleased shows the preview only when the key is up.